The settings-tree converters, such as the magic-enhance Property2Settings, identify where they throw by hand-typed function signatures and line numbers. These drift as the files are edited. Each throw site should carry a stable, centrally defined identity that callers and error reports can rely on.

Today IEffectMagicEnhance::Property2Settings passes a TIVREL_THROW_SITE built from a long literal signature string and a bare line number, 43, into SettingsTreeDetail::CheckClass. That pair is only true while nobody touches the file. The same pattern repeats in the other converters: IResize, IFilterResize, IBlend, IEncoder and IFilterAudioVolume. IResize even keeps a local kProperty2Settings string that it reuses with different line numbers. I want every throw site named once in a shared table and referenced by name. This one becomes PublishedSites::kMagicEnhanceProperty2Settings through TIVREL_PUBLISHED_THROW_SITE. That is better than recomputing the literals or leaning on __func__ and __LINE__, because those still move whenever the code does.

The header split matters here. This file needs PublishedThrowSitesInternal.h for the table. SettingsTreeDetail::CheckClass itself now probably comes from SettingsTreeInternal.h, which replaces SettingsTreeDetail.h, so every converter's includes have to change together. The Mismatch kind for this site stays kClassId. A test should feed a tree with the wrong class and check that the thrown error reports exactly the published site, not just any site.